Today the test records are only appended to a local file beside LogQVO.txt. A station that has a database should ship each record there as well, in the background, so the factory's tools get it. A `tavisto --run` that tests no reader should also leave a record saying which kind was asked for, when the run started and why nothing was tested. Otherwise those runs vanish from the factory's history.

Right now this header exposes TestRecordOf, which builds the JSON from TestRunFacts. It also owns kTestRecordFileName and kTestRecordFormat, and AppendTestRecordOfLastRun only writes to the jsonl file. Once the record also has to reach a database, I want one plain description of it that both the file writer and the shipper can use, and that a run with no test can fill in as well. So I am splitting the work. TestRecordData holds the plain data, and TestRecordJson only turns that data into one line of JSON. I am not adding a second path from TestRunFacts, because two paths could drift apart.

The file name and format constants probably move next to the data or the records check, and that still needs a look. Kind names and step names will be shared, so KindOptionName and kTestStepNames move out of the command-line header into station state. AppendNoTestRecord takes the kind asked for, with None meaning any, plus the start time and a reason. A test should pin down that None gives a record with no kind name, that the JSON fields match the README, and that a run that ends without a test writes exactly one such line.